The device selection window is hard to drive from the keyboard alone. It should open active, over its owner, with the focus in the list and the first line current and selected. The arrow keys should move through the list, Enter should choose (OK as the default button) and Escape should cancel. That way a device can be picked without the mouse.

Once the first line comes up selected, the dialog test that clicks OK with nothing selected and expects the window to stay up no longer tests what it says. OK would now choose line 0. So the test first has to clear the selection the way a user would. Ctrl+Space on the list toggles the current item's selection, so I send that key click to the list and then click OK. The window should still be visible. After that, selecting line 2 and clicking OK should return 2, as before.

I prefer this to clearing the selection model directly, because it goes through a real key event and checks that a user can actually deselect. The test should pin down two things. First, OK with an empty selection leaves the window open. Second, the result is only ever the line the user chose, with -1 otherwise. The header comment for the dialog says the same and should stay in step with it.